The compaction tool refuses any database in WAL mode as "in use", because a write-ahead log lies beside it. That log is also there when nobody has the file open, for example after a writer was killed, so these files can never be compacted. WAL-mode files should be compacted like any other once the program has the file to itself. The backup must be an exact copy of the file, including committed rows still only in the log. The result should keep its journal mode, and no engine side files should be left behind.

Today the constructor of ExclusiveDatabase first checks whether path plus "-wal" exists and reports State::InUse if it does. Only after that does it try the exclusive lock: PRAGMA locking_mode = EXCLUSIVE, then BEGIN EXCLUSIVE and COMMIT. The idea was that WAL readers take no lock that would stop us. But the log file outlives a killed writer, and it persists while a file is simply in WAL mode, so the existence check turns a harmless state into a permanent refusal. In exclusive locking mode the lock taken by BEGIN EXCLUSIVE is a lock on the database file itself even in WAL mode, and other connections refuse it. So I can drop the file check and rely on the lock alone, keeping the SQLITE_BUSY test (error code modulo 256 equal to 5) for InUse.

Holding the lock is not enough for the backup. The backup is currently made with VACUUM INTO and then checked with CheckCopy. That copy is compacted and always written with a rollback journal, so it is not the original file. I want the backup to be the original bytes. After locking, I query PRAGMA journal_mode, and for WAL I run wal_checkpoint(TRUNCATE) so that whatever sits in the log lands in the main file. If either step fails, the state stays Failed. Then a plain byte copy is the whole database, because nobody else can write. That copy opens the target with NewOnly, reads in 1 MiB blocks, checks for short writes and read errors, and calls fsync before the caller renames it over the old backup. Since the copy is exact, the CheckCopy pass on the backup in Main can go.

The catch is the header comment: a second handle on the file, once closed, drops this process's POSIX record locks. So I open the QFile for the bytes once, read-only and unbuffered, right after the lock is held. It stays open for the object's lifetime and is declared before the connection so it is destroyed after it. If that open fails, I record its error and stay Failed. File errors need their own slot, so Error() returns that message if set and the engine's otherwise.

The compacted copy keeps going through VACUUM INTO, but for a WAL file I reopen the target and set journal_mode = WAL so the file keeps its mode. Replacing the original is the next hazard. If our connection closes after the rename, the engine would leave a write-ahead log behind for the new file. So the connection has to be releasable before ReplaceFile. It becomes an optional, and Main calls the release just before the rename. Error() then means nothing afterwards, and the header should say so. I also factor the strerror text into a helper shared with ReplaceFile.

A compacted file that an earlier run left unfinished makes VACUUM INTO fail with "file is not a database". Main should word that as a leftover to remove, not as damage to finch.mdb, and it must check for the leftover before writing.

Tests should pin down the WAL case. One starts sqlite3 on a file with autocheckpoint off, inserts a row, and kills it. Then the lock must be Held and the byte copy must contain that row. The whole-run test, with the database switched to WAL, must leave only finch.bak, finch.mdb and zarvo.mdb. The header bytes at offset 18 must read 2,2 for WAL and 1,1 otherwise. The backup must equal the original bytes, and a second compaction must also complete.